Sorting the logbook window by a column gets slow once the logbook holds many logs, because every comparison builds a fresh sort value for each cell. The columns should sort in the same order as today, case-insensitive for text, but without that per-comparison cost.

Today the proxy sorts by a dedicated sort role. Each time the sort compares two rows, it calls data() on the table, which wraps the start, duration, counts or text in a QVariant, and then compares the two QVariants. For User and Note there is no dedicated case, so the value falls back to shown(), the display text. I'd rather override lessThan in the filter model and ask the table to compare the two source rows directly. The table owns the entries, so it can compare fields in place. I'll use QString::compare with Qt::CaseInsensitive for User, Note (by its one-line form) and Text. Kind, State, start, duration, scans and channel count compare as plain values.

Edge cases. A damaged row keeps sorting as empty text. An unknown column returns false, which leaves the order alone. Ties should keep the logbook's order, probably because the proxy's sort is stable. With SortRole gone, IdRole moves to Qt::UserRole. Anything that uses the raw number instead of the name still needs a look. Tests should sort every column both ways and check mixed-case user names, ties, and damaged rows.